Today every lesson table read goes through the full `daro-lessons read` child process. That process is built on Qt, so each read pays Qt's startup cost before any row arrives. We want a lean reader program without Qt, `daro-lessons-read`. It should take a file and a table name and write the same row stream. The benchmark should time it next to the existing command, both for a real table and for a bare usage error, so the startup saving can be seen and tracked.

The benchmark times four things today: the Jet 4 writer, the in-process libmdb reader writing into a Qt `RowStreamWriter` (with the file name passed as a QString), parsing the resulting stream, and the `daro-lessons read` child process. The reader is moving off Qt. It now takes a std::string path and plain table names and writes into a `PlainRowStreamWriter` whose `bytes()` is a std::string. Its message texts probably come from a reader-texts header instead of `Translations`. So the in-process measurement has to use the new writer, `file.toStdString()` and `{"Razorud365"}`, and wrap the output with `QByteArray::fromStdString` before handing it to `parseRowStream`. I keep the QProcess-based timing for the child programs, because what I want measured is start to exit, including the loader.

I add two timings for the new executable, reached through `DARO_LESSONS_READ_EXE`. This is the same compile-definition pattern as the existing exe macro, and the build files need that definition added for the benchmark target (still to check). The first timing reads the real table and drains stdout once the process has exited. The second runs with no arguments, a usage error, which isolates bare process startup. The old `daro-lessons read` line stays for comparison, and I update the header comment to name both. Correctness belongs in the tests. They should check that the program's reader gives exit code 2 for missing or empty arguments and emits a stream equal, byte for byte, to one built frame by frame from the format.